The installed-applications list can only be read from the device's own root. When the device uses another root, such as a folder the drawlet package was unpacked into, that root's applications and icons cannot be read. Those applications should be listed, with icon paths that work on the host.

Today readInstalledApplications opens whatever path it is given, by default kInstalledApplicationsPath, which is a device path. Each entry's iconPath stays a device path such as "/Applications/Notes.app/Icon.png" and is resolved under the device root later. There is no way to read those files from a different host folder. I'll keep a module-level applications root, empty by default, and add a public setter. When it is set, a leading-slash path gets the root prepended. Relative paths are left alone. This applies to the plist file and to every icon path that is kept, so later consumers can open them as host paths without knowing about the root. I'm choosing this over adding a parameter to every call, because icon paths flow on to other code. Problem log lines should name the resolved file.

The header comment on iconPath needs to say that it holds a host path in this case. The --root help text should also describe a root without its own applications. Probably the simulator falls back to its own when that file is missing, but I'll check that. The unit test sets DRAWLET_DEVICE_ROOT, reads four applications, and checks that the first icon path is that root plus the Notes icon and that nothing is logged. It then resets the root to "" so other tests are unaffected.